Every pixel-for-pixel effect's renderTile repeats the same preamble: a check that input and output channel widths match, then clipping the render rectangle to both images. The copies can drift apart. Make the Polarizer and its sibling effects share one start-of-tile path that guarantees this, with no change in behaviour.

In the Polarizer, renderTile calls startTile, then separately rejects tiles where in->bytesPerChannel differs from out->bytesPerChannel. Later, after reading the view, enable and correction settings and checking isActive, it computes rect by clipping info->renderRect first to *in and then to *out. Vignette, SelectiveFocus, ColorTemp, SkinSmoother, the gel effect, DualTint, CenterSpot, Enhancing, SunsetTwilight and SelectiveColor each repeat the same condition and clip. I'll add an overload of startTile that takes an fx::Rect out-parameter. It also returns false on a channel-width mismatch and fills the rect only on success. That way a caller that forgets the check is not left with a rect it should not use.

The Polarizer now computes the clipped rect before its isActive early return, not after it. That costs a little arithmetic and changes nothing else, because the rect has no side effects. The original three-argument startTile probably still has callers that do not write pixel for pixel, so I keep it. A test should confirm that mismatched bytesPerChannel still leaves the output untouched and that the rect matches the double clip.